The dialog and window texts (captions, labels, button texts, questions, error messages) are written as Qt string literals inside the widget code. They cannot be used or checked without Qt. The wording should live in a toolkit-neutral layer so that the forms, their tests and future front ends share one source of text.

Today the add-backup dialog builds its caption, note, "Be careful !!!" label, folder labels, interval default and button texts from QStringLiteral. It also keeps its own anonymous-namespace IsFullPath check, which uses std::filesystem. The about box and main window do the same. This test file compares the relative-source and relative-target rows against bare SourceNotFullError and TargetNotFullError constants, so it depends on where the widget code happens to declare them. Once that wording and the full-path rule move into plain std::string definitions in a ui_model layer, those constants live there instead. Qt code then converts them at the boundary through one ToQString helper.

For this test, I include the add-job dialog model header and the qt_text helper. The expected error column becomes ToQString(ui_model::SourceNotFullError) and ToQString(ui_model::TargetNotFullError). That way the test still pins the exact message the dialog shows for a relative folder, without copying the text. The other rows stay as they are. The main-window and about tests need the same change, and IsAutostartSwitch now takes a std::string.